For San Andreas colls (COL2, COL3, COL4), the status bar's name panel should show which kind the coll is, with the kind in parentheses right after the full name. The vertex, face and size panels must stay accurate for these colls, as they already are for older ones.

StatusPanelTexts builds the panel strings from a coll, a number and a decimal separator. The existing test covers number, name, counts, size and dimensions, but only for a coll made with the plain builder. Nothing yet checks how a San Andreas coll appears there. The brief info is gaining a "Kind:" line with COL2/3/4 next to the name. The status bar should tell the user the same thing at a glance, so panel 1 becomes the name followed by " (COL3)" or whichever version applies. I append the tag only for San Andreas kinds, so the existing test for older colls keeps passing as it is.

The test builds a fixture with colgen::SaColl, which needs the sa_colls header. I pick a 22-character name so that the full name must appear, unshortened, ahead of the tag. The test also pins the vertex count (8), the face count (12) and a size panel that matches RecordLength. This guards against the larger San Andreas record throwing those panels off.